In TGPExtPolygon, the four side-path getters (top, right, bottom, left) and the side-point routine each repeat the same two steps: build the side's joined path, then map it into the output rectangle. Five copies of one sequence invite drift. If the mapping step changes or a sixth caller appears, one copy may be missed and the sides would map differently. I want this sequence to live in one place so every side is mapped the same way. Behaviour must not change.

Today GetTLPath, GetRLPath, GetBLPath and GetLLPath each call SidePath with their parts list (FTLParts, FRLParts, FBLParts, FLLParts), pass the result to MovePathTo with OutRect, and return it. SidePoints does the same two steps before it optionally reverses the path and flattens it with SideFlatness. The order is always build then map, so one private helper can take the side list and OutRect and return the mapped path.

I could have the getters call each other, or give SidePath an optional rectangle. The optional rectangle would mix two meanings into one function, and callers that want outline coordinates would pass a dummy. So I keep SidePath as it is, for raw outline-space paths, and add a separate private MappedSidePath next to it in the class declaration. The comment there covers both: the joined own paths of a side's parts, either in outline coordinates or mapped into OutRect. I write the helper's declaration on one line.

Behaviour should be identical. Each getter still returns the unique_ptr from the same two calls, and SidePoints still reverses and flattens after mapping, in the same order as before. Nothing changes for empty side lists, since SidePath and MovePathTo still do all the work. I should check whether anything else in the project pairs SidePath with MovePathTo and could use the helper too. A test can compare each getter's output, point by point, with SidePath followed by MovePathTo for the same rectangle. It should also confirm that SidePoints gives the same point arrays with Reversed set and unset.